When a saved file is loaded and a column name or column format is longer than its limit, it is cut at that exact code unit. If that point falls inside a UTF-16 surrogate pair, a lone half-character is left. Names and formats that are cut on load should always stay valid text.

In the loader, the xmlColName and xmlColumnFormat cases use Text.substr(0, MaxNameLength) and Text.substr(0, MaxColumnFormatLength). That cuts by raw UTF-16 code units. When an emoji or another supplementary character straddles the limit, the stored name ends in a high surrogate with no partner. The data model is being moved onto a shared helper in rltext, CutText, which backs off one unit when the last kept unit is a high surrogate and the next one is a low surrogate. Cut and SetElem use it too. I route both load paths through it as well, so that typing, setting cells and loading files all trim the same way. I do not add a separate check here.

The result can be one unit shorter than the limit, and that is fine. Text at or under the limit is returned whole. A test should load a name whose pair starts at index MaxNameLength-1 and expect length MaxNameLength-1 with no lone surrogate. It should also cover the same case for the column format and plain over-long ASCII.